When a --select index criterion is given on the command line, such as tower=Leeds, its text is looked up the way the chooser positions itself: the entry the chooser would open on is taken silently. A loose text like "Y" for an association, or a tower past the last entry, quietly picks some entry or nothing at all, and the user never learns which one was used. Index texts should name a single entry exactly, by name, initials, abbreviation or #KEY. The entry that is used should be reported, and ambiguous or unknown texts should be refused with a clear message. The old chooser-guess behaviour should remain available only on explicit request.

Today ApplySelectionOptions takes the options as const and hands each step to SelectWithoutChooser. That function turns state.searchText into state.chosenKey through the index's FindEntry, taking the entry the chooser would highlight, and gives 0 selected when the text is empty or finds nothing. The analyse command's LastSelection then repeats the same FindEntry lookup to recover the key. So the text is resolved twice, always approximately, and nothing tells the user which entry was chosen. A mistyped tower shows up only as "No Match Found", which hides the real cause.

I want the resolution to happen once, before selecting, using ResolveEntry with exact matching by default and nearest matching behind a --nearest flag on SelectionOptions. A new ResolveIndexText does this for one text. On success it writes "LABEL: KEY NAME" to standard error through EntryLine and returns the key. On a refusal it fails with exit status 1 and the message "LABEL: " followed by the refusal. When there are candidates and nearest is off, it also hints to use #KEY or --nearest. ApplySelectionOptions stores the result in step.state.chosenKey, so it and LoadSelectedLedger now take SelectionOptions non-const. SelectWithoutChooser stops resolving text and only checks chosenKey. LastSelection reads chosenKey directly. I keep ResolveIndexText separate and declared in the header because other commands probably take index texts too and should report them the same way.

The tests need updating. "association=Y" no longer names a single entry exactly, so it becomes "YACR". Standard error now carries a line for each resolved entry, for example "tower: 7 LEEDS, W Yorks, Cathedral of S Peter". The "tower=Zzz" case no longer belongs among the No Match Found cases. A refusal case and a --nearest case are still needed.